Each slider on the command panel (the orbital field and the speed) is really three separate widgets stacked on top of each other: a transparent track, a knob picture and a background picture. Because of this, screen readers have to be stopped from announcing the pictures. Tooltips have to be set on each piece. Finding the slider from its track means searching the panel. The mouse handling is split away from the slider that owns the notches. The slider also cannot speak a pace that no notch stands for. Each slider should be one control that draws, reacts, reports and is read as a whole.

Today Glissiere is a QObject that creates three children of the panel. ImControl is a PisteGlissiere and takes the mouse. ImBoule and ImFondSl are QLabels that show the knob and the background. It stacks them front to back with raise and lower, and reaches the track's keys through an eventFilter. The drag rules are exposed as public helpers (presse, dansLaCourse, centreBoutonSur) so the track can call back into the slider. Accessibility goes through AccesGlissiere, which is built on the PisteGlissiere and has to call Glissiere::de to walk the panel's direct children and find the owner. A separate Decor interface hides the two pictures, and ProprieteDecor marks them. The tooltips are set piece by piece: on the field slider's background, and on the speed slider's track and knob.

The root problem is that the slider is not a widget. Everything that should belong to it (focus, hit testing, painting, tooltips, the accessible object) lives on one of its parts or is patched onto them. I will make Glissiere a QWidget sized to the background picture at its own logical size, placed at the background's top-left corner. It paints the background and then the knob. The knob is scaled to its twip rectangle, and I keep a mutable cached pixmap so it is not rescaled on every paint. The track and the knob keep their own twip geometry. rectanglePiste and rectangleBouton round each one from its own twips and translate it by -pos(), so pixel placement stays as the panel rounds it. The knob's half-twip left edge is still kept.

The mouse moves into the widget. A press inside the dead margins centres the knob on the pointer and starts a drag. A move drags the knob only strictly inside its travel and emits glisse with the notch. A release emits relache wherever the pointer is. clique follows relache only when both the press and the release were over the track, so I track a presseSurPiste flag next to the drag flag. choisitCran now synthesises a press and a release as the mouse would. It still does nothing when the knob already stands in that notch. setGaucheBouton and centreBoutonSur become private. setGaucheBouton remembers the old knob rectangle so that both the old and the new areas get repainted. The focus policy is TabFocus, so a mouse press moves the knob without stealing focus. The focus mark probably comes from MarqueFocus in paintEvent, which still needs a look.

Tooltips become regions: setBulles takes one text for the track, with the knob on it, and one for the strip of background below the track. event() handles the ToolTip help event by hit testing. The field slider keeps its text only on the bare background, and the speed slider keeps it on the track, as before. For speech, I add an imposed text that, when set, replaces the notch's text in texteValeur. The accessible interface and its text interface read that value instead of texteCran.

Outside this class, the accessible factory must match the class name "Glissiere" instead of "PisteGlissiere". Decor and ProprieteDecor go away, and AccesGlissiere just casts its widget. Tablecom builds each slider from its two pixmaps and a background corner, sets the object name and accessible name on the slider itself, and gives LbOrbite the slider as its buddy. PisteGlissiere probably has no remaining users, but I still need to check.

Tests should pin down several things. A press in the dead margins moves the knob and starts a drag, and a press outside them does nothing. Dragging past the ends leaves the knob where it was. relache fires on a release off the track, while clique does not. choisitCran emits the same signals as a real click. Arrow, Home and End keys still step the notches. Tab reaches the slider, but a click does not give it focus. A tooltip shows only over its region. The accessible value switches to the imposed text and back again.